The page budget lets through pages that still hold the main thread far longer than a second. Today's estimate covers selector matching, word measuring, nested tables and floats. It misses three costs the renderer pays. Looking inherited styles up through every ancestor makes deep pages expensive. Table grids cost time and memory for every cell, whether the cell is filled or not. Media queries that match at the layout width make the renderer style the page a second time. The budget should count all three, and it should refuse a page whose real work goes over the limit.

Right now the budget builds its estimate from the census (elements, words, depth, the counts of each tag, class and id) and from each sheet's selectors before the renderer sees the page. It then checks the shape from LayoutShape.h, meaning nested tables and floats, before layout. Depth only shows up as the number of ancestors a descendant combinator might try. Every element and word also has its inherited style looked up through each level above it. So the cost grows with the sum of levels, not with the count, and on a deep word page that sum outweighs everything else. I'll state in the header that the census gives elements and words with their levels summed. I'll price a level above an element at kElementDepthMilliseconds and a level above a word or space at kTextRunDepthMilliseconds, both taken from the web_bench deep word pages.

Restyling follows from this. A media query that matches at the layout width makes the renderer style the page again, at the same cost as the first pass. I'll pull "style the page once" out into a styleMilliseconds() helper covering selector matching plus style lookup, so it can be counted twice. A flag, m_restyles, says whether that second pass may happen. It starts from the census's mediaQueries, and addStyleSheet sets it when a sheet contains @media or @import. @import belongs in that check because an import can be limited to certain media. Matching is on lowercased text, so case doesn't hide either keyword.

Grids are a separate cost. Each cell takes time to make, size and place, even when empty, which I'll put at kGridCellMilliseconds from the grid pages. Each cell also takes 64 bytes, so I also want a hard cap, kMaxTableGridCells at 1e6, over all grids together. That way a sparse table with huge spans can't build a giant empty grid. Both checks have to run on the shape before the renderer makes the grids, not after. The grid cell count has to come from LayoutShape, and that code still needs a look.

While I'm in the sheet parser I'll fix an undercount. The renderer's parser continues from the first '}' after a block to the next '{', and it reads that text again after each stray '}'. So I'll count the strays, capped at kMaxStyleSelectors, and count the list that many more times. Counting stops once the cap is passed, so the count can't overflow. Tests should check four things. A deep word page is refused while a shallow one with the same words passes. A sheet with @media, or an @import in any case, doubles the style cost. The grid cell cap refuses a page. Stray closing braces raise the selector count and never lower it.